The resource stash functions (count, get, set and remove a resource) report success and failure with the bare numbers 0 and -1. The rest of the XML document layer uses named status codes (JXML_OK, JXML_FAIL, JXML_BADARG and so on), and some of it already does. Anyone reading or calling the stash has to know that -1 happens to mean JXML_FAIL. The stash functions, and the header comment that describes them, should speak in the same named codes as their neighbours. The values callers see must stay the same, so existing checks keep working.

Each of the four stash functions in this file first checks tags_ready and its pointer arguments. It then builds an AtomPath and hands it to kvo_jxmlfile_count, _get, _set or _remove, treating any nonzero answer as failure. Every early return and every failure path gives back a literal -1, and success gives back 0. Nothing is wrong in the values. The issue is that the meaning lives only in the header comment ("0 on success and -1 on failure"). That drifts from the rest of the layer, where element_at, element_before and the deferred set already use, or are moving to, JXML_OK, JXML_FAIL and JXML_BADARG.

I will swap the literals for JXML_FAIL and JXML_OK and leave the control flow alone. Failure from the underlying kvo_jxmlfile_* calls still collapses to JXML_FAIL. I am not passing through their own code (for example a JXML_BADARG), because callers of the stash were promised only success or failure. Widening that is a separate decision. The same goes for the verbose handling: count and remove post their error whether or not verbose is set, while get and set post only when verbose is on. That asymmetry stays as it is here.

Other code has to change alongside. The stash header comment should name the codes instead of 0 and -1. The jxmlfile header and its walk helpers also still spell out numeric codes in their comments. In the deferred set, the ternary mixes a long with the enum constant, which probably needs a (long) cast once JXML_FAIL is an enum. A test should confirm that the four functions still return exactly 0 and -1 in every case: a missing type, tags that are not ready, a bad path, and the success path. It should also check that JXML_OK and JXML_FAIL really equal those numbers.